When QUANTREL reads a Modbus data source continuously, each request waits for a fresh round trip to the device. The device's read does not overlap QUANTREL's handling of the previous answer. Per device, the provider should read such sources ahead. That time window must be settable in the [[device]] table as read_ahead_ms, with 0 turning it off. The goal is lower latency on continuous reads.

The [[device]] parser accepts a fixed key set through check_keys and fills MbDeviceConfig with range-checked get_int calls. A key it does not know is rejected against that list, so the provider's new read-ahead window cannot be configured until the parser knows it. MbDeviceConfig now carries read_ahead_ms, with a default of MB_DEFAULT_READ_AHEAD_MS. The provider uses it both to detect back-to-back requests and to bound how old a read-ahead result may be. I add "read_ahead_ms" to the allowed keys and read it with get_int in the same pattern as the other limits. I range-check it between 0 and a new READ_AHEAD_MS_MAX of 1000, then cast to uint32_t. When the key is absent the struct default stays. I allow 0 because it means "never" per the config comment. I keep the upper bound small because a long window would let stale data answer a request. That is why I use a dedicated constant rather than reusing TIMEOUT_MS_MAX.

The provider side, with its per-slot ahead state, write epoch and counter, is done separately. The test there checks usage, write invalidation and age. For the parser, a test should pin down four things. An in-range value is stored. Omitting the key keeps the default. 0 is accepted. Values above 1000 or below 0 are reported as errors rather than silently accepted.